When a compound file is opened, the whole file is read into memory up front, even if the caller only needs a few of its streams. For large files this costs time and memory that are never used. Opening a storage should read only the parts that are needed, and leave a large stream in the file until it is actually read. If the file is cut short while the storage is open, the read should fail with a read fault, not crash the process.

Right now LoadFile opens the file, takes its stamp and then reads the entire file into a single shared, uninitialised byte buffer. The buffer gets one spare byte so the end of the file can be detected, and it doubles whenever the file has grown since the stamp was taken. LoadFile then returns a span plus the owner that keeps the buffer alive. Large streams share runs of that buffer through StreamBytes, so every byte is read whether or not anything ever uses it. My plan is for LoadFile to hand back an open FileSource, holding the fd and sized from the stamp, with the bytes fetched only when asked for. LoadedFile then carries that source in place of the span and owner. ReadCompoundFile and SectorReader read from the source, and ChainInPlace gives back a file offset instead of a span. StreamBytes keeps the file, an offset and a size. It gets a CopyOut so that a small read does not fetch the whole run, and Mutable still makes the stream its own on the first write.

Taking the size from the stamp means the source has a fixed length, so the read-until-EOF loop goes away. A file that shrinks afterwards must now be handled as a read error. The test writes a stream of about 300 KB and reads it first with a small read and then a large one, checking the bytes match. It then truncates the file and expects the next read to return STG_E_READFAULT with zero bytes read.